The benchmark of the bulk paths running alone (transfer, transfer on a shared telephone, generation, import) covers only two settings of its second argument, 0 and 1000. We also want a slower share, 1.5 ms a call, to see how the bulk path's own cost grows with latency now that batches adapt to commit time.

BM_BulkPathAlone runs runBulkPath(state, false), with no other station, across the four paths and the second argument values 0 and 1000. Each run is one iteration, timed in real time and reported in seconds. The table code now sizes a batch's hold from the last commit's duration, between kBatchHoldMs and a limit of kBatchHoldMaxMs less twice the commit. It also spaces wait-byte looks at the larger of kWaitPollMs and nine times the cost of the last look. A slower share should therefore yield longer batches and rarer looks. A third point per path shows whether the bulk path's own cost keeps pace with that, which two points cannot show.

I am adding 1500 to the second argument list of BM_BulkPathAlone and noting the 1.5 ms a call setting in the header comment. I am probably reading 1000 as 1 ms a call, so 1500 fits the same scale, but I should check how runBulkPath uses the value. BM_BulkPathBesideStations stays as it is. These runs add wall time on the slow paths. Correctness is covered elsewhere, by the unit tests for batchHold and for group looks.